The compact cell store still spends a 32-bit word on every cell: the word holds the offset where the cell's bytes end, plus flags for a row end and for a row with no cells. A blank line costs four bytes, which adds up on tables of millions of rows. Each cell's bookkeeping should take half that. Everything else must stay as it is: any cell is found quickly by row and column, cells are read and walked in the same order, rows are abandoned cleanly, and cells of any length up to the existing limits are still accepted.

Today entries_ holds one word per cell, and that word is the end offset into text_. A cell's start is the previous entry's end, so entry_text needs two reads. text_end() is simply the last entry masked with kOffsetMask, and abandon_row only has to shrink entries_. Halving the word means it can no longer hold an absolute offset. So I store the cell's length in 16 bits, keeping the row-end bit beside it.

Lengths alone would make a lookup sum every cell before it. I keep a side vector, marks_, holding a text offset every kEntriesPerMark cells. entry_text starts from its mark and adds at most kEntriesPerMark-1 lengths. I prefer this to storing offsets relative to a block base, because that would cap how many bytes a block may span. The per-lookup cost is bounded and small, and walk() can sum lengths as it goes instead of calling entry_text. Cells too long for the word store kLongCell and keep their real length in longs_, a sorted list of (entry index, length) pairs; entry_length finds it with lower_bound. Rows without cells go through that list too, with kNoCell as the stored value, which entry_length reports as zero. row_size should ask is_no_cell rather than test a bit. I still need to check that text_at keeps serving edited cells the way the old edits_ lookup did.

Because the end can no longer be read from the last entry, I track text_end_ explicitly. trim_buffer uses it, and close_cell pushes end - text_end_. close_cell must now also refuse an end below text_end_, since a negative length cannot be stored. end_row records row_text_begin_. abandon_row then has to undo four things: truncate entries_, cut marks_ back to the marks still covered by row_begin_ entries, pop any longs_ whose index is at or past row_begin_, and restore text_end_. Otherwise a later cell would inherit a stale mark or long length. reserve should size marks_ as well. close_cell and end_row run once per cell, so they should be forced inline.

Tests should mix in cells just below and just above the length where the word overflows, and compare every lookup against a plain table. They should also abandon a row that holds several long cells and crosses mark boundaries. After that, they add a row with a long cell and check that every earlier row and the new one read back exactly.